Several lines in the trace cache source run past the project's column limit and do not match the formatter's output. One is the early return in ColumnOf. Another is the comparator passed to std::stable_sort in TraceCache::Prepare. A third is the conditional thread start in Prepare. Running the formatter over the tree therefore produces noise, and a real change can get buried in whitespace churn. The file should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

Three statements in this file are too long. The first is the `if (field < kHead) return {...}` in ColumnOf, which builds the head column from DataHead(), the field offset and sizeof(RECORD_HEAD). The second is the lambda comparing `columns[x].array` inside the stable_sort call. The third is the `if (n >= kParallelRecords && built.size() > 1) second = std::thread(...)` line that splits the build between two threads. Nothing is wrong in what they do. They simply break the width rule that the rest of the project is probably being brought into line with in the same sweep.

I want the formatter's own layout, not a hand-made one. The early return and the thread start become a condition line followed by an indented single statement, without braces. The stable_sort call keeps its first arguments on one line and opens the lambda body on the same line, closing with `});`. Hand-wrapping these in some other style, or adding braces, would only be undone by the next formatter run. Introducing helper variables to shorten the lines would go beyond a formatting change.

The main risk is changing meaning by accident. For example, a brace-less `if` must still govern only the one statement after it, and the `second.joinable()` checks after it must stay outside it. Because nothing semantic moves, there is no new behaviour to test. The existing tests should still pass unchanged, and running the formatter again should leave the file byte-identical.